Two things bother users when they save data files. First, closing with unsaved work offers only Yes/No, so there is no way to say "keep me here". It should offer Salva, a go-on-without-saving button whose label the caller sets (such as "Esci senza salvare"), and Annulla, and Esc or the close button should change nothing. Second, the save dialog proposes a name like "Pondra-dati-" with the whole name selected. The cursor should sit after the fixed prefix, with the rest selected. A data file filter that lists several patterns, such as "Pondra-dati-* *.txt", should still give typed names its extension.

Today `QtDialogs::message` knows two layouts. An Ok box returns Ok. Anything else becomes a Sì/No question, where ✕ and Esc can only mean No or Closed. That fits "do you want X?" but not "you have unsaved work, what now?", which needs three distinct outcomes. `saveFileName` builds a `QFileDialog`, preselects the proposed name, and sets the default suffix from `filterExtension`. That helper only matches a filter ending in exactly "(*.ext)", so a filter with two patterns gets no suffix at all.

For the question, I extend `MessageButtons` with a save/discard/cancel layout and `MessageAnswer` with Save, Discard and Cancel, rather than stretching Yes/No/Closed to mean something else. The caller supplies the discard label through a new `discardText` field, because the wording depends on what happens next. Salva gets the accept role, the discard button the destructive role, and Annulla the reject role. Annulla is also the escape button, so Esc and the box's close button both come back as Cancel. I map `defaultAnswer` to the Enter button: Discard and Cancel select their own buttons, and anything else, including the default Yes, means Salva. The header comment has to say that Yes stands for Salva here.

For the cursor, a native desktop dialog offers no hook into its name field, so I only switch to `DontUseNativeDialog` when `cursorAt` is given. Other save calls keep the native dialog. The name field is probably Qt's child named "fileNameEdit". Qt selects the whole name when the dialog shows, so setting the cursor before `exec` would be undone. I queue the adjustment on the dialog, so it runs once the event loop is up. It moves the cursor to the end and then back with selection by `end - at`. That leaves the cursor at `at` and the tail selected, ready to be typed over. If the child is missing, nothing happens and the dialog still works.

`filterExtension` now takes the last parenthesised group, splits it on spaces and returns the first pattern that is exactly "*." plus word characters. For "File di dati Pondra (Pondra-dati-* *.txt)" that gives "txt". For a filter with no such pattern it still gives empty. The header comment that promised empty for several patterns must change to match.

The interface gains `std::optional<int> cursorAt` with a nullopt default, and the override in `QtDialogs` follows. The test fake has to record `cursorAt` in its file requests. Its message stub, with an empty answer queue, should answer Cancel to a save question and Yes otherwise, so that an unscripted test never saves or discards by accident. The save tests now expect the new filter text and a ".txt" file name.

Tests should pin down several things: the filter string and saved name with ".txt"; that the cursor position reaches the fake dialog; and that a save question with no queued answer leaves the document untouched. Tests through the fake cannot check `filterExtension`'s first-plain-pattern rule, so that rule deserves a direct test.